Every served call currently looks up the caller's passwd entry and group list in the user database before reading files on their behalf, so a busy caller hits the user database again and again. That lookup should happen once per connection, when the bus says who the connection belongs to, and later calls from the same connection should reuse the result.

Today CallerUids keeps a map from unique sender name to uid, filled in OnUid when the bus answers and dropped in Left. Service::Serve passes the uid to CallerFileView, and its constructor does the getpwuid_r and getgrouplist work on every call when the service runs as root and the caller is not root. A unique name is never reused and a connection's uid never changes, so the primary group and supplementary groups can live next to the uid. I plan to move the lookup into a value, CallerEyes::Of(uid), and store it in known_ in place of uids_. Known still returns just the uid, and a new Eyes accessor returns a pointer that is null for an unknown sender. Left erases the entry as before.

The map now holds CallerEyes, so OnUid runs the database read once when the answer arrives. For root, or when the service itself is not root, Of skips the lookup and keeps the nobody group. In Serve, if there is no sender or Eyes returns null, I still build eyes from the uid so behaviour does not change. A test should check that Eyes is null before the answer, filled after it, and null again after Left.